After the recoding to two alleles, the population's marker and QTL-candidate haplotypes can now be stored one bit per allele rather than one byte. The genotype file writer does not know about this layout yet. It still reads every haplotype as a byte column, both when it prepares the marker view and when it builds the combined markers-plus-QTL PLINK output. Once the population is packed, the writer therefore reads storage that is no longer there. PLINK output, with and without QTL, should come out correct whichever layout the population uses.

Right now `genotype_files` sets up `view_` by collecting `mk.column(h)` for every haplotype into `columns_`. It builds the view with a positional initializer, `{nind, loci, columns_.data(), nullptr, loci}`. The combined QTL path copies marker and candidate alleles into `combined_` through `resize` and `column`. All of that assumes the bytes layout. When a matrix is packed, `resize_packed` resets the byte storage, so `column` would hand back pointers into nothing. Now that `make_offspring` swaps packed buffers into the population, this path breaks as soon as the recoding happens.

From the comment in the header, `genotype_view` probably has a `bits` member next to `haplotype`, and it plays the same role as `bits` in `hap_columns`. That lets me hand the writer per-haplotype word rows without unpacking anything. I am choosing this over expanding the bits back into bytes, which would cost a full byte copy of every haplotype for each output. The positional initializer is fragile now that the struct carries more fields, so I switch to zero-initialising and then assigning named fields: `nanimals`, `nloci`, `nvariants`, and then `bits` or `haplotype`. For `view_` I keep a `rows_` vector beside `columns_` so the pointer array outlives the view. Which one gets filled depends on `mk.packed()`.

For the combined output, the locus order mixes markers, with kind 0 and index l, and QTL, whose candidate locus is `qtl_locus[index] - 1`. In packed mode I size `combined_` with `resize_packed(n, nhap)`. For each haplotype I zero the whole row first, because the matrix contract says bits past the last locus are 0 and `resize_packed` leaves the contents undefined. Then I move each bit from its source word and offset to position k. Going bit by bit is simple and correct. Block copying would not work here, because the order interleaves the two sources. The output is written and released in that branch, with an early return, and the bytes path below stays as it is apart from setting `g.haplotype`.

Some edge cases need care. When n is a multiple of 64, there are no padding bits to worry about, but zeroing still covers them. When `words()` is zero, the fill is a no-op. Markers and candidates are packed together in `make_offspring`, so testing `pop.markers.packed()` alone is probably enough. Still, I should check that nothing else can pack one without the other. I also need to confirm that `write_plink` honours `bits` and uses `nvariants` for the stride, the way `hap_columns::bit_row` does with `stride`.

A test should run a simulation past the recoding with PLINK and QTL output enabled. It should check that the .bed files match, byte for byte, the ones written from the same genotypes in the bytes layout. That covers both the marker-only view and the interleaved combined order. It should include a locus count that is not a multiple of 64, so padding handling is exercised.